When a composite symbol is turned so that its EAN/UPC bars lean from line to line, the check that the lines above it begin and end where a CC-A or CC-B row would fails. Those rows get rejected, and the component goes unread or is wrongly reported as lost. The check should follow the symbol's lean.

Right now `line_fits_span` compares each line's first and last edge, converted to pixels with `edge_pixel_of` and the line's samples per pixel, against fixed `spanLeft[i]` and `spanRight[i]`. Both must be within `w.slack`. Those spans come from the linear part's bars on the first line it was read on. On a tilted symbol the rows' ends drift along the line as the walk moves away from that line. A few lines in, genuine rows fall outside 1.5 modules and no longer count toward `fitted`.

The caller will now place the span on a particular stored line and record that line and the per-line drift in the walk. So here I shift both expected edges by `spanLean * (line - spanLine)` before applying the slack. That is cheaper than recomputing the spans for every line, and it works in either walk direction because the sign comes from `line - spanLine`. With zero lean the behaviour is the same as before. A test should cover a tilted composite whose rows sit many lines from `spanLine`, where the old fixed spans miss them, and check that the rows still fit.